The path-text helpers still carry FindLastDot, a 1-based "position of the last dot" helper that nothing in the product seems to need any more. GetExtension already covers extension handling. Please drop FindLastDot and its test so the path API and its test file stay lean and honest.

Right now FindLastDot returns lastIndexOf('.') + 1 cast to int. That makes it a 1-based position over the whole text, folder names included, with 0 when there is no dot. Its only remaining exercise seems to be the FindLastDotCountsFromOne test, which checks cases like "C:\\my.dir\\file" giving 6 and "name." giving 5. GetExtension finds the dot itself with lastIndexOf and does not go through FindLastDot. So the helper is dead weight, and its off-by-one convention invites misuse.

I'll delete the declaration and its comment from the header, the definition, and the test case. I'm not keeping it as a thin wrapper, because a 1-based index with 0 meaning "none" is exactly the kind of convention that should not survive once no caller needs it. Before removing it I still need to grep the whole project for any remaining FindLastDot callers. The GetExtension and GetDirectory tests stay as they are and keep covering the path behaviour that matters.